The program can now sync reminders with a calendar server, but nobody can set that sync up. The settings dialog has only the sound, snooze and desktop groups, with nowhere to enter the server address, the account, the calendar or how often to sync. The dialog should get a "同步" section, below the existing groups and above the 确定/取消 buttons, whenever the program runs a sync. Pressing 确定 should save the sync settings into the settings file along with everything else. Where no sync exists, as in older callers and tests, the dialog should look exactly as it does today.

Today the dialog's constructor takes the settings store, the sound, the file picker and the message boxes. It fixes its size at 360 by 356 and builds its groups in CreateControls. The 确定 and 取消 buttons sit at a hard-coded y of 324. btnOKClick saves FSettings and accepts. Nothing here knows about the sync scheduler that the main program now owns, so the calendar sync can be run but not set up.

I plan to hand the dialog an optional pointer to the scheduler, defaulting to nullptr, so existing callers and tests still compile unchanged. The main window keeps the pointer through a setter and passes it when it opens the dialog. With a scheduler, the dialog builds the sync group, a self-contained widget in ui/syncgroup.h that takes the scheduler, the settings path and the message boxes. I place it at y 320 under the desktop group and push the buttons down by the group's height plus 6. I also grow the fixed height by that same amount so the layout stays consistent. Without a scheduler the height stays 356 and the buttons stay at 324. I prefer an optional group over always showing it because the dialog is also built without sync, and an empty or dead group would be confusing there. Keeping the sync fields inside their own widget keeps TSetFrm from learning the URL, user and calendar details itself.

Saving happens only on 确定, after FSettings.Save succeeds, by calling the group's Save when the group exists. That keeps 取消 leaving the file alone, as the header promises. It also means that when the file cannot be written, the earlier error path returns before touching the sync settings. gbSync starts as nullptr in the header so the check works when there is no scheduler.

A test should build the dialog with a real scheduler and check four things about the layout and defaults. The sync group sits below gbDesktop, and btnOK sits below the sync group. The status label and the interval spinner show their defaults. Then it fills in a URL with stray spaces, a user, a calendar and an interval, and clicks OK. Reading the sync settings back should show the trimmed URL and the other values. The ordinary settings should still have been saved once. The group's test name also says no password is kept in the file, and I'll make sure that assertion really holds.